If a free-space fill is killed or crashes, it leaves its fill files behind, and the volume stays full until someone finds and deletes them by hand. On startup, the command-line tool should find these leftovers on the volumes it offers, remove them, and tell the user what it cleaned up.

At present, main in the CLI parses the command line, answers the version request, and then goes on to the command switch (Shred, Freespace and the rest). Nothing checks for fill files from an earlier run that died before it could clean up. The desktop Application now removes these leftovers in finishLaunching, sweeping removeLeftoverFills over offeredVolumes(workspace_). The CLI should do the same sweep so both front ends behave alike. I place it after the version early-return, so a plain version query stays cheap and does not touch disks. I place it before the switch, so every real command starts on a volume that has been freed. Each removed leftover is printed to stderr with a "korvane: " prefix, using leftoverFillLine, which keeps the wording the same as the desktop console sink.

I build a fresh SystemWorkspace here, because main probably has no workspace of its own at this point. That needs a check against how the commands build theirs. Edge cases: a volume with no leftovers should print nothing, and a removal that fails should probably still be reported rather than stopping the command. A test should mount a small ext4 image and place a fake leftover fill on it. It then runs the cleanup and uses the new ScopedExt4Volume::unmount and image() to read the image as a disk would be read, confirming the space has been given back.